A single graph and curves drawn together compute their scales differently. With one curve, the horizontal scale comes from the plotted range. When curves share a picture, it comes from the frame. If the frame and the range ever differ, a lone graph is stretched or squeezed against the frame it is drawn in. Both paths should put the frame and the extremes of y on the whole drawing area, the same way.

ComputeScale ends by finding MinY and MaxY over the points. It then sets ScaleY from MaxY minus MinY and ScaleX from RangeEnd minus RangeStart. Either scale falls back to 1 when its span is zero, and fabs covers a reversed span. ShareScale has almost the same four lines, but it takes the width from FrameEnd minus FrameStart of the merged state. The two copies have already drifted, and a single graph's ScaleX ignores the frame it is drawn against. I will not patch only ComputeScale's width to use the frame. I will move the computation into one helper in the anonymous namespace and have both places call it, so they cannot drift apart again.

The helper keeps each detail as it is: the zero-span fallback to 1, the fabs on both spans, and Div and Sub for the arithmetic. Moving ComputeScale to the frame only works if FrameStart and FrameEnd are already set when it reaches the end. Probably they are filled from the range earlier in that function or by its caller, but I still need to check. Otherwise a fresh state would get a zero width and a ScaleX of 1. In ShareScale the call goes where the old lines were, after the merge, so last's MinY and MaxY already cover every curve.

A test should build a state whose frame differs from its range. It should check that ScaleX equals kGraphWidth over the frame width. It should also check that a single curve scaled through ComputeScale matches the same curve run alone through ShareScale. A further case should pin the fallback of 1 for a flat curve and for a zero-width frame.